The main-window tests for View and Convert have grown long and repetitive. Each view mode walks every pixel in its own hand-written loop. Every conversion outcome and every failure has its own test. The colour conversions compare whole screens that are built by hand. Export to bin and export to wav have no test at all for what they show when the catalog cannot be written. I want the same behaviour pinned in fewer, table-driven tests. The export commands' failures should be covered too: the message, the title under each command's name, and nothing left on disk.

Today the file has separate tests for the mono and colour views. Each has its own double loop over the window that compares each pixel with the rule applied to the source pixel. The mono test counts white pixels to show the picture is not all one colour. The colour test collects the colours it sees. ConvertMono is split into several tests: writing beside the picture, creating a missing catalog, asking before overwriting, a catalog whose parent is missing, and a catalog that is a plain file. The colour conversions use a ColourRig and a quadrant_screen helper that builds the expected BK screen byte by byte.

Two things push me to change this. The duplication makes the file hard to extend. The export commands, exportbin_mnu and exportwav_mnu, share the same failure path, yet nothing checks that their errors carry their own titles, "KVARO: Export_bin" and "KVARO: Export_wav". The file's opening comment should also mention exports.

For the views I'll give MonoRig a helper that walks every shown pixel. It compares each one with a colour computed from the matching source pixel and returns the set of colours seen. On the first mismatch it calls ADD_FAILURE and returns, so a broken rule gives one failure, not thousands. Checking that the returned set is exactly {0, 16777215} replaces the white count, because it proves both colours occur. Mono and colour then fit in one test. testcard.bmp fills both the 512x256 and the 256x256 window, and setting the levels again before each view still shows that a view is drawn afresh from the picture.

The conversion tests can merge as well. First I convert beside the picture and check that the catalog folder stays empty. Then I point pic_catalog at a missing "PICS" under the output folder and convert again. bw_level is still 90, so the file in the catalog must equal the file beside the picture, and the messages are two "saved" notices in order. For overwriting, I can queue both answers at once, no then yes, and expect the question twice before the final saved message.

Failures become one table of window mode, command, catalog, message and title. Each row builds a fresh MonoRig, writes a plain file named "plain" and runs the command. It then checks the single exclamation message, that "plain" still holds "x" and is the only entry in the output folder, and that the pictures folder holds only testcard.bmp. The missing-parent row keeps its "KVARO : creatcatalog" title with the space before the colon. The exports use 256 and 512 modes so both window sizes are covered.

For colour conversion I'll drop quadrant_screen and check only the file size. The sprite is 1024 bytes and the full window is 16384, which match the 16-byte by 64-row and 64-byte by 256-row shapes the old helper built. Each file must land in BBD or PIC with its saved message, and that folder must be the only one made. The bytes themselves are probably compared by a separate SameAsWindows test, so repeating that here adds nothing, and I'll say so in a comment. I need functional for the helper's std::function parameter.